The time menu's "Alarms..." item has nothing under it: the alarm controller keeps the menu-bar alarm item current and marks due alarms as ringing, but users cannot see their alarms from the menu or start a new one there. The item should open a submenu headed "Active alarms:". It lists each active alarm with its due weekday and time, in the 12- or 24-hour form the user's language prefers, plus its title, or "No Alarms" when there are none. It ends with "Create alarm...", which opens the settings window on the alarm-creation page. The list should be fresh every time the menu is shown.

Today the controller is only the delegate of active alarms and the owner of the menu-bar item. It keeps the status view's model up to date and flags a ringing alarm, but it builds no menu. The application delegate already has an `addItem` that forwards a menu to the time menu as the "Alarms..." submenu, and a `showPrefs`. Nothing on the alarm side ever calls them, so the item stays empty.

The controller cannot depend on the application delegate's header, because that header is going to include the controller's. So I'll give the controller a small abstract host with three calls: `addItem`, `showPrefs` and `doOnMain`. The delegate implements it by forwarding to its time menu and settings host. `awakeFromNib(host)` stores the host and hands it the menu. The menu is created lazily, once, in `alarmMenu()`. Rather than track every change to the alarm list, I rebuild the whole menu in two cases: when the "ZephyrelMainMenuWillAppear" notification arrives, and on the menu's own `willOpen`. Rebuilding is cheap and cannot drift out of date.

Lifetime needs care. The controller lives for the whole process, but the delegate does not. The delegate's destructor should call `awakeFromNib(nullptr)`, which clears the host and drops the notification observation. The `willOpen` connection captures `this`, so the controller's destructor disconnects it. `editAlarm` does nothing when there is no host.

For the time text, the format depends on the user's locale. I ask ICU for the locale's time-style format and treat the locale as 12-hour if its pattern contains an 'a'. That choice selects "E, h:mm a" or "E, H:mm". This check is probably good enough, but it is a heuristic. If ICU gives no style format, the pattern is empty and the text falls back to 24-hour. If the pattern format cannot be built, the line shows an empty time. Each alarm line gets a submenu with "Edit...". For now that routes to the same settings page as "Create alarm...", with tag 22; per-alarm editing and the menu's other commands come later.

A test should check the entries for an empty list: "Active alarms:", "No Alarms", a separator, then "Create alarm...". With alarms present it should find one line per alarm, each with an "Edit..." submenu and no "No Alarms" entry. It should check that the menu rebuilds on `willOpen` and on the notification. It should check that a fake host receives `addItem` once, and `showPrefs` followed by `doOnMain(22)` on either command. Finally, it should check that after `awakeFromNib(nullptr)` the commands no longer reach the old host.